The default reminder alarm sound path is built inline in the application startup code. Only that startup path fills it in when the setting is empty. That default belongs with the reminder sound logic, so it can be reused and kept consistent wherever a default alarm sound is needed.

Right now Application::start reads the settings with readAtStart. If m_settings.RemindSound is empty, it fills it with "sounds/rmdsound.wav" resolved against QApplication::applicationDirPath(), using QDir. That leaves knowledge of the bundled sound's location in the shell, which is the wrong layer. Any other place that needs the same default, such as resetting settings or a reminders dialog, would probably have to copy it. I want to move the rule into a function in gui/reminders/AlarmSound that takes the settings and fills in the sound path only when it is empty. Application then just calls fillDefaultAlarmSound(m_settings) and no longer needs the QDir include.

The behaviour has to stay exactly the same. A user-chosen path must never be overwritten, and the default still resolves under the application directory. A test should cover both cases: an empty RemindSound gets the path under applicationDirPath, and a non-empty one is left unchanged.